When a print queue accepts a job but then holds it (for example, the printer device failed) or stops it before printing, the app reports success and the user never learns the job did not print. Such jobs should be watched after submission and the user told when the queue holds or stops them.

Today ToolkitPrintJobRunner::Print converts the used print data, takes the printer name, and returns kPrinted or kFailed from watch.Accepted alone. A job the queue accepts counts as printed, even if the queue then keeps it from the paper. I want to ask watch.NewJob for the id of the job just created on that queue under the printout's title. If it gives a nonzero id, I record the printer, title and id in a queued list and return kPrinted. Otherwise I fall back to the Accepted check as before.

The runner does not block or poll itself. It hands the recorded jobs out through TakeQueuedJobs, which swaps the list out so each job is handed over once. PrintingCommands::PrintAndTell then passes them to QueuedJobsWatch, which can report kHeld or kStopped later. A test should check that a found job returns kPrinted and is queued once, and that a missing id still gives the Accepted result.